When a clip plane is set and a clipped material's depth pass has just run, a fighter (RT_Karateka) drawn in the same depth pass next gets cut away too. Fighters should never be clipped. Otherwise parts of their depth vanish depending on what was drawn before them.

The clip-plane test already shows that a material clips the negative side of the sphere in every pass. The problem is that the karateka apparently ends up using the same depth program a clipped surface just used. Whatever clip state that program holds, or whatever clipping the GL state still has enabled, probably carries over when the karateka's depth pass begins. So fighter geometry on the negative side of keepRight gets discarded. The fix probably belongs in the karateka's Begin for PASS_DEPTH, or in how the shared program's clip setting is applied. It should explicitly turn clipping off for fighters rather than relying on whatever the previous draw left behind. Resetting clipping in the material's End would be an alternative, but that would still leave fighters open to stale state from any other code path.

The test should copy the exact order that goes wrong. First set the clip plane to keepRight. Then run a material's PASS_DEPTH Begin/End so the shared program picks up clipping. Then draw the sphere through a kept RT_Karateka in PASS_DEPTH. The test then asserts that the depth at worldNegative, middle is below 1.0, meaning something was written there and it was not clipped.